Melodies played through the notation helpers sound mechanical. Every note of a line comes out at one volume, unless it is marked by hand as accented or soft. Songs also have no way to lift or settle their overall loudness from one section to the next, for example to make the last statement of a tune stand out.

I want an opt-in way to phrase a line the way a player would. The highest note of each bar should sit at the line's volume, long notes a little under it, and quick passing notes softer still. Hand-written accents and soft marks must still apply on top of that.

I also want a way to set the whole song's loudness from a given row onward. It should land on a channel that has room for it, cap at the loudest allowed value, and stop the build with a clear message when no channel has room.

Tests should pin both behaviours down.

Right now `melody` walks the notation and writes each note at `line.volume`, adjusted only by `dynamics` for `!` and `?`. Phrasing needs lookahead: how long a note rings before the next note or release, and which note is highest in its bar. So I'll collect the walked tokens first, compute a per-token share, then place the notes. The flag defaults to off, so lines that don't ask for it keep their current volumes. The share is applied before `dynamics`, so accents and soft marks still work relative to the phrased level. The alternative is marking every note by hand with dynamics, which is tedious and hard to keep consistent.

For the song's loudness I'll use the XM global volume effect, 0x10, rather than rescaling every note. It carries across rows until set again, including across the loop, so callers set it at the start and at the loop point too. It has to go into a cell with no note, no effect and no param. The function tries channels in order, clamps the value to 0–64, and calls `fail` if every channel is busy at that row.

The test should cover several cases in a two-bar line at volume 60:
- the bar's top note and the next bar's top note come out at full 60, even when that note is short;
- a held note is softer than that, and a passing note softer still;
- two passing notes get the same value;
- the last note, held to the end of the line, counts as held;
- accents stay louder and soft notes quieter than a plain held note.

The XM volume column is offset by 0x10, so the test subtracts that. For the global volume, the test checks that it skips channel 0 when a note sits there, that it clamps 80 to 64, and that it exits with code 1 and "no free effect" when every channel has a note at that row.